Every file search currently flashes a progress box, even when the search ends almost at once, and the main window is disabled while the box exists. A fast search should not show a box at all. It should appear only once a search has lasted a short while. When it does appear, Cancel should still ask for confirmation as it always has, and a file's later scans (the bitmap scan after the TIM scan) should carry on in that same box, starting again from 0 %. Then short searches stay quiet and long ones stay visibly cancellable.

Today CProgressDlg::Create calls show() right away, so the box appears as soon as a search starts. The app also seems to make a fresh box for each scan of a file. The plan is for the dialog to remember when it was created and to show itself, once a delay has passed, from Create and from the points where it already hands control to the event loop, CheckCancel and StepIt. DestroyWindow clears that clock. I prefer this to a QTimer because no event runs unless those calls process them, and a timer would not make the checks any tighter. On the app side, CVorelApp gets a default delay of 500 ms, with a setter so tests can change it, and a clock for the whole run. One box is kept across the scans of a file, and Restart puts its bar and percent back to " 0 %" between scans. Otherwise the delay would begin again for each scan, and the box would flicker.

Edge cases: the main window is probably still disabled for the whole run even while the box is hidden. I need to check that cancelling before the box shows is impossible, since there is nothing to press. A cancel in the TIM scan must not leave the flag set when the bitmap scan starts, which is why Restart clears m_bCancel.

The test runs the same file twice. The file is 100,000 zero bytes followed by two TIMs, so the images sit past the points where Cancel gets pressed. The first run keeps the default delay: no turn ever sees the box, and the message is "2 Images Find". The second run sets a 60 ms delay and sleeps 10 ms per turn while the box is hidden. The first turn must be a hidden TIM検索, and the first shown turn must also be TIM検索. Pressing Cancel there answers Yes to the question. The first BMP検索 turn must read "shown  0 %", and the messages end with "0 Images Find".